The main window has a "Msg Gen" menu, but the message-instance generation page is not wired in. Users cannot open the "Msg Instance Gen" tab, start a session, send generated messages through the HL7/MLLP client, run generation scripts, or send the window to the tray during a run. The window should build and host that page. It should add the "Generate Msg Instances" command, give the tray its own generation state and menu, and stop the client and save the session when the window closes.

Right now the main window only keeps a menu pointer, mMsgGen. Comments in the creation and shutdown code say the MLLP client and the open generation session's "Parameters.txt" belong to services that "come with them", and nothing in the window does that work. The tray icon code loads pictures 2 to 4 only, so generation has no tray state. The new QvMsgGenTab page holds the run, the session and the client. It reaches window-owned things (the open profile, script entries, the tray, closing the tab) through std::function hooks. So the window needs members to fill those hooks: openScriptEntry, confirmScriptRun with a kept scriptReopenPath_, generateMessage(bool xml), and tray callbacks.

Hooks let the tab avoid depending on TfMain. Declaring the handlers in the header, with forward declarations of QvGenNormPage, QvMsgGenTab and QvBuiltEntry, keeps the header light. setupMsgGenTab runs from setupMenus after the capture tab. The tray picks up icon 5, and tmMsgGen blinks it every 3000 ms while a run is active, using BlinkPhase. sbGenTrayClick uses tray mode 2, or minimises the window when there is no tray.

Ordering is the risky part. GenNormPage's instance tree points into the profile, so FreeGenerationTree must run in the destructor while the profile still exists. shutDown calls mainWindowClosing before Closing is set. DiscardDocument stops the client unless the generation is kept. Tests should check that the tray blinks only during a run, that a script run reopens the earlier profile, that a cancelled save question ends the run, and that closing the window writes Parameters.txt for a session that is recording.